Each test file carries its own small helpers for reading and writing whole files, under different names. One pair is for bytes and another is for text, with the same few lines repeated across suites. This makes the suites harder to read side by side, and a fix to one copy, such as opening in binary mode, does not reach the others. I want every suite, including the process-file tests, to use one shared set of whole-file byte and text helpers with consistent names. Test behaviour and assertions should stay exactly as they are.

The process-file tests write and read whole files in many places. SetUp writes the temporary WAV as `t_TMP.WAV`. Several tests compare the file on disk against `tmpBytes` after a run. The failure-case loop writes a deliberately broken header over the temporary file. The open-retry test writes a three-byte file from a background thread after a delay. The legacy-output test reads `t_NEW.wav` back to check its 44-byte header fields. All of this goes through calls named `ReadAll` and `WriteAll`. Where this file gets them from still needs a look. It is either a local copy like the one the file-copy tests define, or something pulled in with the batch test base.

The trouble is duplication. The file-copy tests define their own `ReadAll` and `WriteAll` with ifstream and ofstream. The acceptance tests add `SaveText` and `LoadText` on top of whatever byte helpers they use. The file-copy tests also build a 46-byte WAV header by hand. I am moving all of this into shared support headers: `FileBytes.h` with `ReadBytes`, `WriteBytes` and `ReadString`, and `WavWriter.h` for header building. Once that exists, every suite should call the same names, this one included.

I could keep the old names alive in this file with a using-alias or a thin wrapper and touch nothing else. That would leave one suite speaking a different vocabulary from the rest, which defeats the point. Renaming each call site is mechanical and keeps every argument and assertion unchanged. If this file or its base has a local definition of `ReadAll` or `WriteAll`, it has to go. Otherwise the old name lingers and someone reaches for it again.

The overload set needs care. The acceptance tests pass a `std::string` to `WriteBytes`, so text and byte writes share one name. Here the retry test passes a braced list, `{1, 2, 3}`. That braced list has to resolve cleanly to the byte-vector overload, not be ambiguous with a string one. I need to confirm it compiles. If it does not, the call site gets an explicit `std::vector<uint8_t>`. Binary mode also matters. The assertions compare exact bytes and exact sizes, for example the legacy output being two bytes shorter than the temporary file. Any newline translation or truncation difference in the shared helper would show up as a false failure. So the shared writer must truncate the same way the old local copies did.

Beyond this file, the acceptance, reliability and file-copy suites switch to the same names, and each needs the shared header included. The file-copy suite's hand-built header turns into a call to the WAV writer with an 18-byte fmt chunk, so its 46-byte layout stays the same. Whatever build list compiles the test support code must pick up the new source, if the helpers are not header-only.

No new test is needed. The existing assertions are the check. The all-switches-off and abort cases must still find `t_TMP.WAV` byte-identical to `tmpBytes`. The processing-steps case must still find it changed. The forced-copy and external-command cases must still produce destinations equal to `tmpBytes`. The open-retry case must still see the late file appear. If all of these pass with only the helper names changed, the shared helpers behave like the ones they replace.